Several diagram model test files each carry their own copy of the same helpers. One is a diagram whose canvas origin is a corner. Others collect a diagram's or a draw list's objects in order. The copies can drift apart, and each new test has to paste them again. The tests should share one definition of each.

In this test file, an anonymous namespace defines CornerDiagram, a CDiagram whose GetCanvasMode returns 1. It also defines Order, which walks diagram.GetObjects() from GetHeadPosition with GetNext into a vector of CDrawObj pointers. The same CornerDiagram is copied into the page set-up tests and the page boundary tests. Order is copied into the z-order and large-diagram tests, and an Elements twin over CDrawList sits in the quad tree and list tests. Nothing keeps these copies in step.

I'll move CornerDiagram into a header of its own under diagram/model/tests, and Order with Elements into another one there. Both go in the diagramtest namespace, where DownDiagram already lives. Each file then takes what it needs with a using-declaration, so the test bodies stay as they are. Putting them in DrawDocTestSupport instead would pull document helpers into files that only need a list walk. The name clash is worth watching. The large-diagram file probably needs its local Load renamed to LoadWhole so it can't collide with anything the new headers bring in. The tests themselves are the check: they should build and pass unchanged.